The benchmark holds the machine's idle-latency setting for its whole run, even when only "as is" rows run and no held rows are measured. The "as is" rows should see the machine exactly as it sets itself, and the header should still report what the held rows would use.

Right now main builds a const TIdleLatencyHold probe up front and keeps it alive to the end of main. The object is only used to fill the header line, but as long as it exists it holds idle states. That skews the "as is" rows, and in an idleAsIsOnly run nothing is held on purpose anyway. The header already chooses between "not run" and probe.Describe(), yet the hold is taken either way.

I am making the probe a temporary: construct it, call Describe(), and let it go right away, so each held row takes its own hold. I only build it when idleAsIsOnly is false, and the string otherwise stays "not run". Using a temporary is better than adding scoping or reset calls. Something still worth checking is that constructing and then destroying a hold immediately really gives the idle settings back, and that Describe() reads correctly before the destructor runs. A test should confirm that "as is" rows run with no hold in place, and that the header text stays the same.